Quorril has no way to tell the user that someone has newly asked for their review. Users want to be alerted when new review requests arrive. They also want a setting to turn those alerts off. The setting should default to on and be available in the app and through `quorril config notifyNewReviews true|false`. It must persist across restarts like the other preferences.

The preferences store already keeps booleans such as hasCompletedOnboarding in three places. The first is a typed key in preferenceKeys() that feeds the config command. The second is a getter and setter pair that goes through storedBoolean(raw(...)) and write(). The third is an entry in the getters table inside Preferences::value(). A new notifyNewReviews setting should follow the same pattern so it works with the generic config path and value lookup without special cases. I place the key after providerAccounts, so the preferenceKeys() order test has to be updated. The header comment says only a stored Boolean counts, so I use value_or(true). A missing or malformed value then means notifications stay on, and that matches the default in the key table.

The tracker that consumes this setting keeps recording seen requests while the setting is off. This means switching it on later does not flood the user with old requests. So the preference only gates the emitted notification, and the getter stays a cheap read. Tests should check three things: the default is true, a false value survives a reread, and the key order is correct. The CLI usage text also needs to list the new setting.